When a cut is exported losslessly, the saved file is always named with the .mp4 extension, even if the source's streams cannot live in MP4. The same is true of the per-clip file names. A VP8/Vorbis WebM, for example, cannot be written to MP4. The container is also picked from the extension, and only .mov counts. A file named .mkv or .webm is therefore still written as MP4. What we want is this: proposed cut names and clip names take the extension that fits the output's codecs, and the chosen extension decides the container, with Matroska and WebM handled properly.

At present clipFileName builds either "NN - name.mp4" or "clip-NN.mp4", and the ".mp4" suffix is fixed. It trims to the 255-byte kMaxFileNameBytes limit by taking the prefix and that four-byte suffix off the room. proposedExportName returns base + "-cut.mp4" for any export that is not a byte copy. outputFileTypeForPath recognises only "mov", ignoring case, and treats everything else as MPEG4. muxerName can therefore only answer "mov" or "mp4". So a lossless cut of WebM or Matroska material is named .mp4 and muxed as MP4, which fails or loses streams whenever the codecs do not fit.

The root cause is that the name and the container are both decided on the assumption that MP4 holds everything. Something else has to choose the extension from the source's codecs. The controller probably does this through a new sourceCodecs query on the document and a helper in OutputContainer.h. These naming functions only need to accept that extension as a parameter. I also considered having them take an OutputFileType. A plain extension string is simpler, though: the name is what the user sees and may change in the save panel, and outputFileTypeForPath already turns a path back into a container. Letting the name decide the container keeps a single source of truth. I give the new parameter a default of "mp4", so existing callers and the re-encode path keep their current behaviour.

outputFileTypeForPath gains Matroska for "mkv" and WebM for "webm", both ignoring case. "m4v", "avi", no extension and a directory named like "x.mkv" still fall to MPEG4, because the function only looks at the last path component. muxerName becomes a switch that returns "matroska" and "webm" for the new values. temporarySiblingPath keeps the source's extension, so a sibling of an .mkv source now resolves to Matroska rather than MPEG4, and the existing test has to change to say so.

On length: the suffix now has a variable length, so I build it once as "." + extension before the empty-name early return and use it in both branches. The room calculation then subtracts the real suffix length, which means ".webm" leaves one byte less for the name. Since Utf8PrefixWithin cuts on a character boundary, a long name may come out one byte short of the limit, but never over it. The byte-copy branch of proposedExportName is unaffected: a copy keeps the source's own extension, or "mov" when there is none, whatever extension is passed.

Callers also change. The export controller has to pass the fitting extension for both the joined cut and the clips. The save panel's old "MPEG-4 only" flag becomes an allowed-extension string, empty for a byte copy. The controller tests already use that field and the fake document's codecs, so the header comments must describe the extension parameter and list the four muxer names.

The tests here should pin down several things. clipFileNames with "webm" gives "01 - Intro.webm" and "clip-02.webm". A long name with "webm" stays within kMaxFileNameBytes, is at most one byte short of it, and ends in ".webm". Container detection is case-insensitive for mkv and webm, m4v, avi and a directory named like "x.mkv" all stay MPEG4, and the muxer names are the four listed. proposedExportName gives "holiday-cut.webm" for a WebM cut, and a copy keeps ".webm" even when "mp4" is passed.